palvarin has no way to report its version from the command line. Users and packagers expect `--version`, in any letter case, to print the program name with the project version and a licence line, exit with status 0, and do nothing else. That means no merge, no saved settings, and no window, even when a display is available. It should win over help and over a job given on the same line. If it comes after a bad long switch such as `--bogus`, the run should be a usage error instead: name the unknown option and point to `--help`.

Today this start-up suite runs the real binary and checks three things: exit status, standard output and standard error. It also checks that nothing was merged into the history files and that nothing was saved. When a run shows help, the tests expect the output of `HelpText()`. Nothing covers a version request. The parser is gaining long switches, `--version` and `--help` among them. The help printed to a terminal probably no longer matches the single help string these tests use, perhaps because the dialog and the terminal now get different wording. So every help comparison here should switch to `TerminalHelpText()`. I still need to check that the bad-argument path, the help path and the "no windows" path all print that terminal variant.

The main behaviour to pin down is that `--version` is decided before anything graphical happens. One alternative would be to treat it like `/h`, which opens the help dialog when a display exists. That is wrong for version output, which scripts read from standard output. So the version has to reach the terminal whatever the environment holds. To test this honestly, I give some rows `DISPLAY=:9731`, a display that does not exist. One row also sets `QT_QPA_PLATFORM=xcb`. If the program tried to open a window or bring up the platform, that run would end badly, and the status or standard error checks would catch it. I pass the environment through `RunPalvarin` with the folder and profile rather than through `Run`.

Each row checks several things. The status is 0. Standard output starts with "palvarin ", then `PALVARIN_PROJECT_VERSION`, then a newline and "License ". Standard output holds exactly two newlines, counted with `std::count`, which is why the file needs `<algorithm>`. Standard error is empty. `b_` still holds only "two". `NothingSaved()` holds. One row writes `--VERSION` in upper case, to show that letter case is ignored in the real binary and not only in the parser. Another row puts `/h`, `--version` and a full `/f /o /p1 /p2` job on one line, to show that the version wins over both help and the job. For any of this to compile, the test target must see `PALVARIN_PROJECT_VERSION`, so the build definition for the test target probably needs that macro. I still have to check that.

The opposite edge case is `--version` followed by `--bogus`. Here the version must not print. Standard output stays empty and the status is 2. The refusal also differs from the slash-style bad arguments, which print message 204 and then the help. A bad long switch is a GNU-style usage error, so standard error should name "unknown option '--bogus'" and mention `--help`. I match substrings only, so the exact wording can still be adjusted.

Beyond this file, I need the parser to recognise `--version` in its one long form only. It also needs `VersionText()` to produce the two lines, and the start-up code to print it before the dialog front end is chosen. The in-process start-up test should confirm that no modal appears. These tests complement the process-level ones here.

Finally, I sort the includes alphabetically. The `support/` headers move below `state/`, and the `texts/` headers go last. I apply the same ordering in the sibling test files so the groups stay consistent.